When a machine has a port at the legacy 0x3BC base next to add-in cards at other bases, the cards should take the free legacy codes in a fixed order: the first card found gets 0x378, the next 0x278. That case is not pinned down by any test today, so the ordering could regress unnoticed. Separately, the usage-error test for conflicting maps leaves the program's complaint in the test output, which is noise.

The existing AutoChoice test shows cards taking free codes in order, but never with a port that already sits on 0x3BC while cards sit at 0xE000 and 0xDC00. I want AssignCodes given /dev/parport0 at 0xE000, /dev/parport1 at 0x3BC and /dev/parport2 at 0xDC00 to serve three entries, with the 0x3BC port keeping its own code and the cards filling in behind it. The check is on served[1] being /dev/parport0 with code 0x378 and served[2] getting 0x278. That pins down two things: the card order follows the device order rather than the base addresses (0xE000 is listed before 0xDC00 even though it is higher), and 0x3BC being taken by a real port does not push the cards off 0x378. If AssignCodes does not behave this way yet, it needs a look alongside the test.

The conflicting-maps check runs the whole program and expects exit 1 with empty captured output. RunProgram probably captures only stdout, so the usage message goes to stderr and lands in the test log. Rather than adding a stderr option to RunProgram, I run the binary through /bin/sh -c with stderr sent to /dev/null, passing LPTWDMIO_PATH as $0 so the path needs no quoting inside the script. The exit status still comes through the shell unchanged, so the assertion on 1 keeps its meaning.